Two Help menu entries in the main window do nothing when clicked. One is the update check and support entry, the other is the "about the program" entry. Users should be able to start a manual update check from the menu and open the About dialog with its version details.

Right now both handlers, TForm1::UpdatePrfungundSupportInternet1Click and TForm1::berdasProgramm1Click, have empty bodies, so the menu items accept clicks and nothing follows. The update component now exists as TOrvexUpdate, owned by the main window as OrvexUpdate1. Its manualUpdateSearch already opens the wizard modally. It catches EAbort silently and routes any other failure through DialogLaunch::ShowException. So the handler only needs to call it and does not need its own error handling.

For About, I follow the pattern the other dialogs probably use. DialogLaunch::Logged gets the log service and the name "About", plus a factory that builds TAbout from m_services, m_versionText and this. That keeps creation, logging and failure handling in one place, so I don't construct the dialog by hand. I need the two new includes, and OrvexUpdate1 has to be constructed and owned by the form, which still needs a look. A test should click each menu action and check that the wizard or the About dialog actually comes up.